When a download fails on an HTTP error, the log and status text show the server's raw English status line, for example "HTTP/1.0 404 Not Found", inside an otherwise Hungarian message. Users should see the status phrase in Hungarian ("404 Nem található"), matching the rest of the log.

At present a failed fetch reports whatever reason phrase the server sent. The test where the hidden agent closes after a failed automatic check therefore expects "Hiba a Verzio.txt letöltése közben: HTTP/1.0 404 Not Found". The HTTP client probably builds its failure text from the Latin-1 status line exactly as received. That mixes English into Hungarian log lines, and different servers word the same code differently: the status tests list both "Not Found" and "File not found" for 404. I want the client to map each status code to a fixed Hungarian phrase. Then 404 always reads "Nem található", whatever the server sent.

This test only needs its expected log substring changed to "HTTP/1.0 404 Nem található". The other tests move with it. The status-case table now compares against QString::fromUtf8 because the accented text breaks the Latin-1 comparison, and 500, 302 and 304 each get a Hungarian phrase. The fetch, failed-check and transfer-fault expectations change the same way. The gzip refusal and the non-http scheme messages also get new wording. The tests should pin down that two different server phrases for the same code produce one identical Hungarian line.